The CLI program tests keep their own private copies of small helpers: one builds a font of random bytes from a seed, and one lists everything in a folder, hidden and system entries included. Other test files carry near-identical code. The special-file tests for font writing and for export, for example, each repeat the same fifo/socket/device rows and the same skip-or-verify steps. These copies can drift apart, so tests may end up checking different things while looking the same. The test helpers should live in one shared place, and every test should use them without changing what it checks.

The CLI test file defines two helpers in its anonymous namespace. `randomFont(seed)` fills a `FontImage` with bytes from a `QRandomGenerator` seeded by the caller. `entries(folder)` returns the folder's entry list with `QDir::AllEntries | QDir::Hidden | QDir::System | QDir::NoDotAndDotDot`. The file includes "testfiles.h" and `<QRandomGenerator>`. The `entries` helper serves as a before/after snapshot in `badInputsLeaveNoFile`, `failedWriteKeepsTheOldFile` and `unreadableFont`, where each test checks that a failed run leaves the folder exactly as it was.

The trouble is duplication. The font-file and export-command tests already use a shared `folderSnapshot`, and each repeats the same three data rows and the same `makeSpecialFile` skip-or-verify steps. I am collecting those into the shared header. `addSpecialFileRows()` fills the "kind" column. `MAKE_SPECIAL_FILE_OR_SKIP` has to be a macro because `QSKIP` and `QVERIFY` return from the test function that contains them, and a helper function would only return from itself. The CLI tests should take part in the same cleanup. Their private folder lister and random-font builder should come from the shared support code and not live in this file.

So I am switching the include from "testfiles.h" to "support.h" and deleting the two local helpers. The six snapshot call sites now call `folderEntries` in place of `entries`. I expect "support.h" to provide `folderEntries`, and `randomFont` too if anything in this file still uses it. I still need to confirm that "support.h" declares both with the same signatures. I also need to check that it brings in whatever "testfiles.h" supplied here, such as `writeRaw`, `readRaw`, or the paths these tests use. `<QRandomGenerator>` is no longer needed in this file once the random font is built elsewhere, so that include goes.

I considered just using `folderSnapshot` for the CLI tests. I am holding back because I don't know that it lists the same entries. The CLI checks depend on hidden and system files showing up: a leftover temporary file from a partial write is exactly what they must catch. A name that promises the same filter as the removed `entries` keeps these assertions meaning what they meant. Whether the two shared listers should merge later needs a separate look.

The edge cases stay as they were. `badInputsLeaveNoFile` can create a FIFO as input, so the listing must include it. `failedWriteKeepsTheOldFile` runs under `prlimit --fsize=1000` and expects "File too large". `unreadableFont` runs under `setpriv` as nobody. In each case the after-listing must equal the before-listing with nothing added, which makes the hidden-entry flag in the shared lister important. If the shared version drops `QDir::Hidden`, a stray dot-file from a partial write would slip through unnoticed.

No new behaviour needs testing. The existing tests are the check: they should pass unchanged, with the same skips where `prlimit` or `setpriv` is missing. If I want confidence, I can leave a hidden file in the folder during a failing run and confirm that the comparison still fails.